The loudness matching tests construct std::ofstream directly from std::wstring paths. That overload exists only on some standard libraries, so the test file does not compile on toolchains without it. The file-writing helpers should build portably on every supported compiler, keep wide-character paths working, and leave test behaviour unchanged.

The fixture's file helper builds a path from dir_ plus a name as a std::wstring and hands it straight to std::ofstream, which writes a run of 'x' bytes. One test later reopens the same wide path with ios::app to append "more" so the file grows. Opening a stream from a wide string is not standard C++; MSVC offers it as an extension, and libstdc++ and libc++ generally lack it. That is probably why the file fails to build off MSVC. Converting the wide path to a narrow string by hand would risk mangling non-ASCII names and would need a conversion facility.

Wrapping the wstring in std::filesystem::path is the standard fix. The fstream constructor that takes a path is portable, and it keeps the native wide form on Windows, so nothing is lost there. This needs the <filesystem> header. Both places that open a stream get the same treatment. No test logic changes. The only check is that both the create and the append still write to the same file that the measurement code reads.